Cards whose background comes from a themed colour keep that colour frozen at the moment they are built. When the app switches between light and dark appearance, these cards show the wrong shade. They should follow the current appearance every time they paint, as other themed widgets do.

Today Card keeps one QColor, m_fill. When it is invalid, shownFill falls back to the primary colour at 5 % of the card's appearance, and that fallback is the only fill worked out again on each paint. Callers such as the dive-start anchor box, the pomodoro box, the switch card and the domain field pass in values like theme::withAlpha(theme::primary(this), 0.05) or theme::quaternary(this). Those are computed once from the parent view, so they go stale after an appearance change. The fix is to let Card hold a theme::Ink, which is a callable that gets the card and returns a colour, and to call it from shownFill. I add a constructor and a setFill overload that take an Ink.

The two setFill overloads must clear each other: the QColor version resets m_ink, and the Ink version invalidates m_fill. Otherwise a stale Ink would win, since shownFill checks m_ink first. The stroke is still a plain colour. For the session notice, the stroke probably needs to be set again inside theme::followAppearance. A test should pin down three things. An Ink fill gives a different shownFill after the appearance changes. setFill with a QColor overrides an earlier Ink. An invalid QColor still falls back to primary at 0.05.